The band layout routine in the report pages code has grown into one long member function. It measures wrapped text, settles how far each item is pushed down, emits the placed items and then works out the band's final height, all in a single body with local structs and nested lambdas. That makes it hard to read, review and test in parts. Please restructure it into smaller, separately readable steps with their explanations next to them. Behaviour must stay exactly the same: same item positions, same stretching of frames, same band height.

Right now `ReportPages::layOut(Band&, double&)` does four things in one body. It builds a local `Place` struct per entry with the normalized rect, the extra height a wrapped text needs beyond its box (`lines.size() * lineHeight` minus the rect height, clamped at zero) and whether the item is a Line or Box that stretches. It defines a `columnsMeet` lambda that treats a zero-width rect as half a unit to each side. It runs a fixed-point loop with `pushAbove` that moves top and bottom edges until nothing changes. Then, after building the output items, it sums the largest push among places whose bottom lies within the band into `height`, and finally raises `height` to the lowest item edge plus half the pen thickness for lines and boxes.

Nothing is wrong with the results; the problem is that the function reads as one block and the comments that explain each stage are scattered or sit far from the code they describe. I want each stage to have a name and a short comment of its own so the push rule, the column overlap rule and the height rule can be understood and reviewed separately.

I'll move `Place` and a `kEps` constant into an anonymous namespace at file scope, since neither needs access to `ReportPages` internals. `columnsMeet` becomes a free function taking two rects. The settle loop becomes `settlePushes(std::vector<Place>&)`, which only needs the places; its inner `pushAbove` lambda can stay a lambda there because it captures the vector and `n`. The final height computation becomes `grownHeight(height, at, out)`, returning the new height rather than mutating it, and `layOut` assigns the result back to its `height` reference. I prefer free functions in an anonymous namespace over private member functions because that keeps the header untouched and the helpers have no reason to see the class. The gathering of `Place` data from `b.entries_` stays in `layOut`, because it reads `Band::Entry` fields and belongs with the band.

`grownHeight` needs to name `ReportPages::Item` and `ReportItem::Line`/`Box`, and read `it.kind`, `it.thickness` and `it.rect`. Since it is a free function, `Item` has to be accessible from outside the class; it is already the return type of a const member, so it is probably public, but I need to confirm that before relying on it. The same goes for `Band::Entry` access staying inside `layOut`, which is unchanged.

The edge cases to preserve are exactly the comparisons: the `<= y + eps` test for what counts as above an edge, the `<= height + eps` test for which places contribute to band growth, the strict `<` in the column overlap, the `> eps` width threshold for treating an item as a vertical line, and the rule that pen half-thickness applies only to lines and boxes. Renaming `eps` to `kEps` must not change its value of 1e-9. The loop still terminates within n rounds since only growth creates pushes. The order of the two height steps matters — add growth first, then take the max against item extents — so I'll keep that order inside the helper.

Since this is behaviour-preserving, the existing layout tests should pass unchanged, and I'll check that they cover the cases that matter: wrapped text pushing a lower item, a box around wrapped text stretching, a vertical line beside text counted by its half-unit span, items only sharing an edge not meeting, and band height including a thick line at the bottom. If any of those are missing, adding them now pins the behaviour before and after the restructuring.